Loading a result file today accepts any settings stored in its header, even values no control on the page could ever produce: Iterations outside 1..50, a negative or huge TextSize, Count or ErrorQuote out of range, CreateText outside 0..2. Such files should be refused with a message naming the field, its value and the allowed range, leaving the model untouched. Also, the main window needs to act between taking a file's settings and replacing its grid.

ParseResultFile currently refuses only files of another kind, files shorter than 4 bytes, and dimensions outside MaxM 1..400 and MaxSigma 2..254. Everything else in the header goes straight into the model, where the page's controls would then hold values they cannot show. I'll add a check for the first setting of the kind that falls outside its control's range. It returns a German message like the other refusals. It runs after the dimension check and before the grid is read, so a refusal still leaves the model as it was. Count applies only to the multi kind and ErrorQuote only to the approx kind. The bounds themselves must load.

The main window has to move its scale track bar while the old selection is still in place, so the chart redraws that cell at the file's scale and text size. Only after that should the grid reset the selection. So ApplyResultData splits into ApplyResultHeader and ApplyResultGrid, and ApplyResultData calls both in order. ReadResultFile reads and parses without changing the model. The header's doc comment needs to list the new reasons for refusal.

Tests should cover each field at each bound and just beyond it, including INT32_MIN and INT32_MAX. They should check the exact message, that the scale is unchanged, and that every kind's bytes and settings are identical after a refusal.